The editor should show a live verdict on the level being edited. When the field changes, a search already running for the old field has to stop promptly. Otherwise it can run for hours, and its stale answer must never appear for the new field. Today a whole-level solve cannot be stopped from outside.

Today solve_level checks whether the field is hopeless and, if not, builds a start Position and hands it to search_from. It passes nullptr in the slot that search_from already accepts for a cancel flag. The search therefore only ends when it finds an answer, proves the field unsolvable, or uses up work_limit. solve_from appears to already take that slot. I will give solve_level an optional trailing `const std::atomic<bool>* cancel`, defaulting to nullptr, and forward it. Existing callers stay unchanged, and I reuse the check search_from already makes instead of adding a second mechanism. The hopeless-field path returns before any search, so it needs no cancellation. The header comment should say that cancelling gives up, undecided, at the next decision. The header probably needs <atomic>.

The editor's live-verdict worker sets the flag when check() runs again. Tests should start a search with the maximum long as work_limit on a slow level. They should then check a no-cow field and expect a quick unsolvable answer. They should also alternate fields many times and assert that no answer from the previous field is ever shown.